The test support has no straightforward reference for how the word table behaves during a scan: which words enter it, their frequencies and positions, how hyphenated words add their parts, and the order by frequency. Without one, the engine's table can only be checked against hand-written cases. I want a simple, literal model that tests can compare the engine against.

The reference header now offers only text conversions (Latin-1, punctuation, character entities) and a random string generator. I'll add a word-table model that follows the program's scheme step for step, written for clarity rather than speed. It is a 1-based array sorted by word with index 0 unused, a count n, and per word its frequency, positions, an included flag, a frequency rank and a next-by-frequency link. Each occurrence does a binary search. A new word is appended, and if it does not sort after the previous last entry, the later entries shift up to make room. Ranking scans the whole table once per frequency value from the maximum down, so words with equal frequency rank in table (word) order. Linking then searches the table for each next rank. The quadratic cost is deliberate, because the point is to match the program's results exactly, not to be fast. The engine itself probably needs no change for this. Its table is what gets compared against the model.

Edge cases the model must reproduce. Words longer than 30 bytes are skipped. A position is lngLP minus the word's length. Only a newly inserted word is split at its first hyphen, and the very first table entry returns before the split. A part is entered only if it has at least two characters and is not all digits after trimming. Since the parts recurse, "1-2-step" yields "2-step" and then "step". A test should feed random scans to both the engine and this model and compare words, frequencies, positions and the frequency chain. I also need `<cstdint>` in the header and `<algorithm>` in the source.